A visit can go ahead with reference weights whose class cannot cover the loads to be tested. No maximum permissible error can then be found for some loads, so the uncertainty budget for them has nothing to rest on. This happens when a visit starts, when the weights are changed later, or when a phase's test points are set. Each of these should be refused with a plain reason. A refused start should also tell the technician to pick the class of the weights they actually have.

Today `Visit::start` builds the record with `newRecord`, attaches the weights and stores it in `m_record` without checking anything. `setWeights` only refuses once there are readings. `setPoints` only checks that each load lies between 0 and Max. Nothing asks whether the chosen weight class can supply every planned load. Under the format-3 rules, a pure class with no weight of a given nominal value has no MPE for it, so such a record reaches the uncertainty calculation with a hole in it.

I want one check that takes a record and a list of loads and returns why they are not covered, or an empty string. All three entry points share it. In `start` I build a local `Record` first, gather its As Found and As Left point loads, and only move it into `m_record` once the check passes. A refusal then leaves the visit without a half-made record, and the message gets "Choose the class of the weights at hand." added. `setWeights` tests a copy that has the new weights against the record's existing points, and assigns only on success. `setPoints` tests the incoming points against the current weights, after the range check and before splicing them in. So the check always pairs the new half with the old half.

The helper itself still needs writing or a careful look, since it depends on the class MPE lookup. Tests should pin down a few cases. A start with a class lacking a planned load is refused with that closing sentence. A refused `setWeights` leaves the weights unchanged. A refused `setPoints` leaves the points unchanged. A covering class goes through on all three paths.